The report tests describe their sheets with bare catalogue numbers: a row reads like "disk type 4, RAID type 4, model 8", and -1 stands for "no RAID type chosen". Readers have to know the catalogue's order by heart to tell what a sheet holds, and a mistake in a number is hard to spot. Other test files already name models, disk types and RAID types. The report tests should do the same, so each sheet reads as what it is (450 G FC in RAID5 on a given model). The tests should check exactly the same things as today.

Every fixture sheet in this report test file builds its rows through setRow with a positional RowSpec. The third and fourth fields are catalogue indexes for the disk type and the RAID type, and sheets set modelIndex to a raw integer. So workedExampleSheet says {0, 1, 4, 4, 5, ...}, raidAndVaultSheet lists raids as {0, 1, 2, 3, 4, 5, 6, -1, 4, 4}, and the DataLine cases pass model 5. Nothing is wrong in what these tests check. The trouble is that a reader can't see, for example, that the 4 in the disk column and the 4 in the RAID column mean different things (450 G FC and RAID5).

The planner and compute tests already pull in the shared catalogue names header and write k450G, kRaid5, kTelvarA, kNoRaidType and so on. I'll include that header here too and add a using-directive for test::names. Then I replace each index that means a real catalogue entry. I can work out the mapping from the lines themselves. Model 0 is kZundaS, 2 is kMorvikB, 5 is kTelvarA and 8 is kTelvarD. Disk types 1, 2, 3, 4, 6 and 7 are k146G, k300G, k400G, k450G, k750GAta and k1TbAta. RAID types 0 to 6 run kRaid0, kRaid1, kRaid10, kRaid3, kRaid5, kRaid6, kIndivDisk, and -1 is kNoRaidType. The expected text is a good cross-check: the DataLine cases expect "450 G FC" and "RAID5" from disk 4 and RAID 4, which agrees with k450G and kRaid5.

Some numbers must stay as numbers. RaidIndexPastTable uses 7, DiskIndexPastTable uses disk 8, ModelIndexPastTable uses 9 and NegativeModelIndex uses -1 as the model. These cases exist to show what happens past the end of a table, so no catalogue name fits them. Naming them would hide what they test. In orlenSheet the loop gives each row the disk type equal to its loop counter, so it walks through all eight types in order. That stays as the loop variable, and only its RAID column becomes kIndivDisk. Row positions, group counts and disks-per-group values are plain quantities, not catalogue indexes, so they stay numeric as well.

There is one collision to deal with. The file already defines a local std::string kRaid5 holding the padded "RAID5" column text. Once test::names is brought in, that name would clash with or shadow the catalogue's kRaid5, and the two mean different things. I'll rename the string to kRaid5Name, next to the existing kNoRaidName, and update every expected line that uses it. Some of those lines get longer and need rewrapping, but their content doesn't change.

I could instead add local constants in this file, or leave comments beside the numbers. A second set of names would drift from the one the other tests use, though, and comments don't get checked. One shared header means that if the catalogue order ever moves, only one place needs fixing.

None of this should change behaviour. Each constant stands for the same integer it replaces. The sheets, the expected report text and the parameter names all stay identical, so the whole suite should pass unchanged. What the tests pin down stays the same: the report's column formatting, the blank fields for out-of-range indexes, and the worked-example figures. The only difference is that the fixtures now say which disk, RAID level and model they use.